The object-info dialog reads its number boxes inconsistently. Most boxes — coordinates, circle radius, text height, width factor and rotation — take only the leading number, so "12abc" becomes 12 and "abc" or an empty box becomes 0. These values are stored without any warning. The arc and insert boxes are checked strictly, but a bad entry there only moves the focus and shows no message. The wanted behaviour: any changed number box whose text is not exactly one number is refused on OK. The refusal shows a message that names the box as its label reads, keeps the text and the focus in that box, keeps the dialog open, and writes nothing, even for other boxes that were edited correctly.

Today ApplyObjectChanges mixes two readers. The Leading helper uses LeadingValue and turns anything non-finite into 0. The put lambda, putTextAttributes and the point writers all go through it, so "25,5" silently becomes 25 and "abc" becomes 0. Only the arc and insert boxes (txtRadius, txtStartAngle, txtEndAngle) go through Strict, and that check runs before anything is written. On a refusal it just sets focus and selects the text, with no word to the user about what is wrong. The cause is that each part of the dialog grew its own rule, and there is no shared way to name a box in a message.

The project is moving to one shared refusal. The palette's TakeBox already calls palette_->TakeNumber with a UTF-8 row name, and the tests compare against BoxNumberRefusal with BoxNumberFault::NotNumber. So I'll use TakeBoxNumber from numberbox.h on each box, passing a name and the drawing's host, and drop Leading and Strict entirely. TakeBoxNumber probably shows the message, keeps the text and puts the focus back, which is what the palette cases test. I still need to check its signature and what the third argument, the rule, defaults to when given as {}.

The main constraint is "a refusal writes nothing". The existing comment already says everything that can refuse is read first. So I'll build an ordered list of (box, name) pairs for the current kind before touching the header or any record. For each changed box I call TakeBoxNumber, stop on the first failure, and otherwise store the value in a map keyed by box. The order follows the window: circle radius (txtEdit), then the point groups, then arc/insert boxes, then text height, width and rotation. That way the first bad box, in reading order, is the one reported. Only after all of that does the writing phase run, and it reads only from the map. Put becomes a map lookup, and the arc and insert branches use taken instead of the old strict array. Unchanged boxes are never read, so a box showing a value that doesn't round-trip can't block OK.

Naming has to match what the user sees. For labelled boxes I take the label text through a small Named helper that trims it and drops one trailing colon. That covers lblView for the circle and lblRadius, lblStartAngle and lblEndAngle, whose captions change per kind ("Góc nghiêng", "Tỷ lệ Y" for inserts). For coordinates the name is the group frame title plus X, Y or Z, for example "Tới điểm X". Z is left out for text and insert, and a line has two groups while other kinds have one. Polylines get no point boxes. Text height, width and rotation use Named on their Caption strings.

Edge cases: an empty changed box is now refused rather than stored as 0. Comma decimals and fractions are refused. Rotation still goes through ToInt32 on tenths. Width factor is only read for kText, and attdef skips it.

The tests should cover several things. A table of kinds and boxes with bad text should each produce exactly one message naming the box, leave the snapshot unchanged even with a good edit beside it in txtX[0], keep the dialog visible with focus and text in the box, and then accept once the text is corrected. The existing "12abc" expectation must change to a padded " 12 ". Insert scale Y should also be checked to confirm it stays untouched when it isn't edited.